Bringing a file into the documents folder reads every document record to learn whether one already names that file, so large vaults get slow. The check also misses names that a disk ignoring accent forms treats as the same file. It should stay quick and catch both.

Today the documents pane calls `fFetchAllDocuments` and gathers every `doc_diskname`. It tests the incoming name with a case-insensitive `contains`, then resolves each recorded name through `fDocumentFile` and `fIsSameFile`. The cost grows with the vault, and a decomposed spelling of a name goes unnoticed. I want the store to hand back only the candidate rows: those equal to the name with case folded, or equal once both are decomposed and folded. An index on `doc_diskname COLLATE NOCASE`, made at logon, serves the ASCII beginning of a name. A new normalized column would need a migration, and a read-only vault could not take it.

NOCASE folds ASCII letters only, so each lookup beginning must also be spelled with its look-alikes: the Kelvin sign, long s, Greek question mark and varia. I cap this at `kMostSpellings` beginnings. A name that starts beyond ASCII, or whose first character is followed by a non-ASCII one where a mark may join them, falls back to reading every row and narrowing by a LIKE on the ending. Without the index the results must be the same, and `std::nullopt` signals a failed fetch. Tests should confirm that only those look-alikes fold or decompose into an ASCII character, and that results match with and without the index.